Closing the window while a conversion runs is unsafe. The engine keeps working, and its completion notice (WM_CONVERTDONE) can arrive after the window has been reset. Its worker thread can also outlive the window. Closing during a job should stop the engine cleanly, so that nothing touches the window after it is torn down.

Today the window class tracks a running job only through StopRequested and JobOutputFolder. Nothing records which engine calls still owe a WM_CONVERTDONE, or which job and argument vector each call was given. So when the window is reset on close, a stopped row's late completion message can still act on state that has already been cleared. The engine's thread may also still be running when the window goes away.

My plan is to keep the outstanding engine calls in a shared JobRunnerState held by a shared_ptr. Each call carries its job and its argument vector, so those stay alive while the engine uses them. The state's destructor waits a moment for a stopped conversion to finish. A new EndJobForClose asks the engine to stop before the reset, after which a late WM_CONVERTDONE changes nothing. JobRunning reports the Run/Stop state so the close path can check it. The new code lives in converter/JobRunner.cpp, and the close handler needs to call EndJobForClose. The existing stop path probably also needs a look. Tests should run the real engine and check three things: Stop ends with the "Stoped by user" message, a close during a job leaves no stray updates behind, and the window's thread stays responsive while the engine works.